The web front end answers any request that reaches its port on 127.0.0.1. Its page, its JSON and its action endpoints all sit at fixed, guessable addresses, so any other page open in the same browser can send it requests, including clicks on a dialog's buttons. The front end should only take requests from the page it handed out itself. The address it reports at start becomes longer and specific to that run, and the page has to keep working at that address. Message boxes that appear while the page is loading should also show up promptly.

Today the page script assumes it is served from the root. It takes `location.pathname` as the whole path, matches `/window/<handle>` against it, and uses absolute addresses everywhere: `/api/window/<hwnd>/action` in `send`, `/api/windows` and `/api/window/<hwnd>` in `refresh`, `/api/changes?since=` in the long-poll loop, `/api/msgbox/<id>` in the message box buttons, `/img/...` for the window background and owner-drawn pictures, `/window/<hwnd>` for the list links, and `/` for the "window has been closed" link. Once the server only answers under a per-run prefix of the form "/<secret>/", every one of these misses and gets refused.

I don't want to write the secret into the page text. The page is a constant string, and the browser already knows the prefix from the address it loaded. So the script reads the first path segment with its slashes as `base`. If nothing matches, it falls back to "/", which keeps the page usable at the root. It then builds `path` by cutting `base` away except for its final slash. That way `path` still starts with "/" and the existing `/window/<hex>` regex for `hwnd` works unchanged. The list page at "/<secret>/" gives a `path` of "/" and a null `hwnd`, as before. Every fetch, image URL and link then becomes `base` plus the relative part without its leading slash. The closed-window link points at `base` itself, so it goes back to the list under the same prefix and not to a bare root that would now be refused.

Relative URLs could replace the absolute ones, but the window page lives one level deeper than the list page. Plain relative addresses would resolve differently on the two pages, and an explicit `base` is easier to reason about.

While I'm here I want to fix a race in `refresh`. It fetches the window list, which carries the message boxes and a version, and only then fetches the window, and it takes `version` from the window answer. If a message box opens between the two requests, the window answer already has the newer version while the boxes drawn come from the older list. The long poll then waits past the change, and the box doesn't appear until something else happens. Taking the smaller of `lj.version` and `w.version` means a change between the two answers makes the next `/api/changes` poll return at once, and the next `refresh` draws the box. At worst this costs one extra round trip.

The server side has to generate the secret, put it in the reported address, and refuse requests without it, with a wrong Host or with a foreign Origin. That work lies outside this page. Callers of `Ui_StartWebFrontEnd` need a bigger address buffer, since the address now has a 32-digit path segment. The tests that pass 64 bytes should probably move to 128, and every test that builds request paths by hand needs the prefix.

For tests, the loopback HTTP tests should derive the prefix from the reported address and use it for every call. They should also check that a request missing the prefix, carrying a wrong Host, or carrying a foreign Origin is refused and changes nothing. In the browser, a test should load a page from another local server, have it post to the dialog's action address both with a no-cors fetch and with a form, and confirm the program never receives that click. The existing browser test already drives the dialog and message boxes through this page, so it covers the `base` handling.